The UI test support makes each test file write its own helpers for driving input dialogs. One file finds a numbered field, another types text over a field, a third builds the right dialog for a name. The cost-basics tests also hard-code which dialog a stem opens and which id it has. That leaves the emission-factor dialog without the typed-text tests the others get.

Main-window tests reach the window through an owning wrapper that every test file has to reset by hand, and each file redefines the file-path helper.

The shared test support should offer these pieces once, so every dialog and window test uses the same ones.

Today `WindowInFolder` owns a temporary folder, a `State`, a no-op trace and the `MainWindow`. Its constructor changes the current folder to the temporary one, and its destructor resets the window and changes back to the temp path. `WindowTest` holds one in `here_` and copies its window and state pointers out. Test files then reach through `here_`: the stand-files test redefines `file()` via `here_->file()` and cleans up with `here_.reset()`. Meanwhile the cost-dialog tests keep their own static `at`, `type`, and a ternary that picks between `ChainsawDialog` and `MachineDialog` and maps the stem to `kChainsawDialogId` or `kind(stem).dialog_id`.

I fold the wrapper into `WindowTest` itself. It gets `open_window()` and `close_window()`, plus `restart()` and `file()` as protected members. `open_window()` first calls `close_window()`, so calling it twice is harmless. It then makes a new `QTemporaryDir`, enters it, resets the state and builds the window. `close_window()` must drop the window before leaving the folder and deleting it, the same order the destructor used. The temporary dir becomes a `unique_ptr` so each open gets a fresh folder. The `State` stays a member and is reassigned, so `state_` can point at it permanently.

For dialogs I add a templated `at<T>` built on the existing `child<T>`, so the "no child" fatal message is shared. `type()` selects all and inserts, so the text arrives in one edit as on paste. `input_dialog(State&, which)` maps "stand", "cost", "msc" and "co2" to their dialogs and falls back to `find_machine_kind`, failing loudly for an unknown name. Callers read the id from the dialog's object name rather than a constant. That only works if each dialog sets its object name to its control number, which I still need to check for `EmissionDialog` and the stand and cost dialogs.

The callers change with it. The cost-dialog test drops its local helpers and gains a "co2" row, reading `kEmissionFactorFields` for the basics. The stand-files test loses its `file()` override and uses `close_window()` in cleanup. Tests should pin that the emission dialog refuses bad text as the others do and computes the shown figures. They should also pin that a restart keeps the folder, and that a reopened window starts from a clean state in a new folder.